The two relay feed clients, QUIC and WebSocket, start their feeds differently. The WebSocket subscribe can refuse to start and returns an error, while the QUIC subscribe hands back bare channels. Neither gives the caller any handle on the background task, so a test can check the logs after a shutdown but cannot confirm that the task really finished. Both take a long positional argument list with two adjacent bools. The rule for judging a relay's control reply is private to the QUIC client. I want one consistent way to start either feed, a joinable task, and a single shared reply rule.

Today `qc::subscribe` takes the executor, URL, symbol, optional key, the `luld` and `l1` bools, the shutdown watch receiver and TLS options as separate arguments, and returns `FeedChannels` directly. The WebSocket `subscribe` takes the same list but returns an expected of channels or an error string. The QUIC source has its own `auth_accepted`, which parses the reply as JSON, rejects a non-empty `error`, a false `ok` or a `status` other than "ok", and then requires the literal `"ok"` somewhere in the text. It also has a local `json_text` helper for quoting the key and symbol. The `AuthReplies` table test reaches that function through `qc::`.

The real gap shows in `ShutdownClosesWithReasonAndEndsTheTask`. Its name promises that the task ends, but all it can check is the relay's `closed:0:shutdown` event, the log lines and zero "reconnecting" messages. Nothing the client returns lets it wait on the coroutine. I could add a separate query or join function next to the channels, but that splits the feed's lifetime from the thing that started it. It is cleaner for subscribe to return one result holding both `channels` and a `task` handle. That result should be an expected, so the QUIC client can refuse early the same way the WebSocket client does. Both clients then return the same type, and callers handle them alike.

For the inputs, I'll pass one braced parameter struct after the executor instead of seven positional arguments. The ordering stays the same (url, symbol, key, luld, l1, watch, tls), so call sites convert mechanically. It also stops the two bools from being separate loose arguments. The JSON quoting and the reply check move into shared relay code so the WebSocket side can use the same rule. The QUIC source keeps building its auth, subscribe and LULD lines, now through `relay::json_text`.

Edge cases: a subscribe that fails before starting must not leave a task behind. Tests that only want channels need a small helper that fails the test with the error text and returns empty channels, so one refusal doesn't crash the whole run. The reply table keeps its existing cases. Some are tricky. `{"status":"ok","error":null}` must pass, because a null error counts as empty. `{"status":"error","msg":"\"ok\""}` must fail even though the text contains `"ok"`. These pin down that the shared function behaves exactly like the old one.

Other things must change with this. The WebSocket tests move to the struct form and keep the task handle in their fixture. The benchmark harness takes `->channels` from both clients. The support header gains the channels helper and includes the subscription header. The WebSocket refusal test can also assert a warning line that carries the error and never the key. Anything else that calls either subscribe still needs a look.

For the tests in this file, most calls just wrap `qc::subscribe` in the helper. The shutdown test keeps the full result, asserts that it started, waits for connection through `started->channels`, and sends shutdown. After the existing log checks, it blocks on `started->task.join()` and expects `TaskEnd::Completed`. That is the assertion the test's name always claimed.